After REPORT succeeds, the status line only says "Report written (PDF and CSV)." and does not say where. The chosen name can be changed before writing, so the user cannot tell which PDF was made. The status line should give the path of the PDF that was actually written.

Today CC_BTNReport sets one fixed text, kTxtReportWritten, when WriteCsv succeeds, and kTxtCsvFailed when it fails. The PDF path is in pdfPath, but it never reaches the status line. That path can differ from what the user typed, because the report files never share a name. So the message should name pdfPath itself, not the name the user chose. I also give the full path rather than FileNameOf, since a report can land in any folder.

I reword the constant to end with a colon and split the ternary. On success, a status helper appends the name after a space. The parameter-file save and load can use the same helper. The helper writes the whole line to the control, while szStatus keeps only what fits, so a long path is not cut off on screen. The CSV-failure branch stays as it is. The tests should compare the exact text plus dir.filePath of the PDF that was written. For the blocked CSV, the test should check the exact failure text instead of only checking that the text is not the success text.